The dialogue with the device has been pulled out of the terminal window into its own component, which the window now holds. The window no longer carries the link state and the object image as plain members. The randomized session test, which drives the window through bytes from the device and through the technician's actions, still reads them the old way and no longer builds. It needs to read the same values from where they now live and check the same rules as before, so this broad check keeps guarding the refactor.

The session test snapshots the link before each received byte into a Before record: whether the port is open, JustConnected, LinkMode, LinkStep, WriteStep, the current object, and a full copy of the image. It then feeds the byte and compares the image against that copy. It also checks that a data byte lands at the current object's entry and that LinkStep and WriteStep stay in their tables, 0 to 4 and 0 to 5. Act does the same for a technician's action, where only settings entries may change. All of this reaches into window_.state and window_.state.ObjectData, and those are gone now that the dialogue state belongs to window_.engine.

I could add forwarding accessors on the window so the test keeps its old spelling. That would keep the old shape alive only for tests. I'd rather read window_.engine.state() for the link fields and window_.engine.table() for the image, which is how the reworked dialogue test already reads them. The checks stay exactly as they are. Only the place they read from changes, and that matters because this test exists to confirm the split kept the behaviour.

The snapshot must still be a copy. Before's image member stays an ObjectTable value initialised from table(), and Act's imageBefore is also copied by value. The later image variables can stay const references, because they are read after the step. Calling state() repeatedly in the range checks is fine, since it just returns the engine's state.

The includes change too. The test probably never used the window fixture class itself, only the headers it brought in. So I'll include the memory serial port, the shared fakes, and frm_terminal.h directly, and I'll check that nothing else in the file relied on the fixture header. No new assertions are needed. The point is that the same invariants still hold across the whole input space once the dialogue runs through the engine.